Opening a large table from a Jet file is slow before anything shows: the engine reads every row before the grid can display the first ones. The dataset layer can now show the first rows of a table at once and load the rest later, a slice at a time. The other storage engine can already read that way, but the Jet engine can only read a whole table at once. It should read in slices as the storage interface describes. Row keys must stay correct while the user adds or removes rows between slices, and saving an edit between slices must work.

Today the Jet engine's ReadAll checks that a table is open and resets the row store. It reserves capacity, capped so that a damaged row count cannot ask for more than the data pages can hold. Then it walks every row through TJetTableReader::ForEachRow. Each row's key is rows.RowCount() + 1, and its place goes into a local vector that replaces places_ only at the end. When EJetDamaged is caught, it empties the store and places_ and reports the damage. The storage interface now makes ReadAll a default built on BeginRead, ReadSlice and EndRead, and adds Reading, so this engine has to provide those four.

Everything is done in one pass, and the key comes from the store's row count. Once the caller can insert and erase its own rows between slices, that count no longer matches the engine's row order. Keys would then point at the wrong entry of places_. So the key has to be the engine's own count, places_.size() after pushing the row's place, which is what Update and Delete index by (key - 1). BeginRead clears places_ up front, keeps the reset and the capped reserve, and sets nextPage_ to 0. A present nextPage_ is also what Reading() reports, and EndRead just resets it.

A slice works on whole data pages. It builds a fresh TJetTableReader and reads pages from nextPage_ while pages remain and fewer than maxRows rows were appended this slice. So it can overshoot maxRows by up to a page's worth, which the interface allows. It returns false while pages remain and true once the last page is read. I build the reader per slice, not once for the whole read. Our own Update writes a new file between slices, and a reader kept across slices would go on reading the old one; a fresh reader picks up from the current file at the same page index. I still need to check that the reader exposes PageCount and ForEachRowOfPage, and that page indices and the stored places stay valid after an update rewrites the file. The design relies on that. A maxRows of zero would read nothing and report not done, so callers must pass a positive size.

The error handling follows the new contract. Rows appended before a failure stay in the store, and the read is over. So on EJetDamaged I only clear nextPage_ before Damaged(e). Any other exception also clears nextPage_ before rethrowing, so Reading() never stays true after a failure. The base ReadAll is the one that empties the store on error. ReadSlice with no read going, or with no table, returns true and leaves nothing running. A table with no data pages finishes on its first slice.

A test should pin down several things. Keys run 1..n in file order even when the caller inserts or erases store rows between slices, and Update or Delete by those keys hits the right rows. Each slice returns at least maxRows rows, or the remaining rows when fewer are left, and true comes only at the end. An update made between slices is kept, and the next slice continues correctly. A damaged page in mid-read keeps the earlier rows, raises the error, and leaves Reading() false. EndRead stops a read, and ReadAll still returns the whole table.